When the worker is stopped, whether switched off, by a cancelled job, or by SIGTERM, Ctrl‑C or a closed terminal during `work`, only Claude Code's own process is asked to end. Anything it started can outlive it, and its working folder may remain. Whoever stops the worker should be able to trust that every run's processes are gone and its folder is removed before the program exits. Also, after a reconnect the status reads "ready" while a job from the earlier connection is still thinking. And `work` can miss log lines, because the log keeps only the newest.

Today the worker keeps one QPointer<QProcess> per run in m_running. Both stop() and cancelJob() call terminate() on that single child, so grandchildren that Claude Code spawned are never asked to end, and nothing ever escalates to a kill. The job count lives on Link, so it belongs to one connection. When loop() makes a new Link, it sets readyText unconditionally, even if a job from the previous connection is still running. isCurrent() also ties an answer to the link it arrived on. For the `work` command, the worker exposes only log() and noteCount(). The log is capped and newest-first, so a reader that polls can fall behind and lose lines.

I want each run's processes held as a group, a ChildGroup from worker/child_group.h, that can be told to end as a whole. Ending first asks nicely, then kills after a grace period, which becomes a new Timing field (2500 ms by default) so tests can shorten it. stop() and cancelJob() then call end() on groups instead of terminate() on processes. Terminating harder or tracking PIDs by hand in the worker is the other option the code suggests, but it would not reach descendants and would scatter process handling.

The job count moves onto the worker as m_jobs, so a fresh connection can show thinkingText while an older job is still running. isCurrent(link) becomes isConnected(), which only asks whether there is a live link now. An answer then probably goes to whichever connection is current, and the static sendAnswer helper can go. Separately, I count runs in m_runs, template design included, from start until the processes are gone and the folder is deleted. hasRuns() reports that count, and runsEnded fires when the last run finishes, via a private runEnded(). The `work` command can then catch SIGTERM, SIGINT and SIGHUP through a close-on-exec self-pipe, stop the worker, and wait for runsEnded before exiting with a code that reflects the signal. The noted signal hands over each log line exactly once, in order, so `work` no longer diffs the capped log.

Tests should check several things. A cancelled or stopped run's descendants are gone within the grace period. runsEnded fires only after folder removal, and hasRuns() is false afterwards. A reconnect during a running job shows the thinking status. noted delivers every line even past the log's cap. The answer path in the implementation still needs a careful look so that m_jobs and m_runs decrement exactly once on every exit, including early cancellation from m_waiting.